In the test that checks that a move line naming a place off the board moves nothing, the board string `oneOff` is a bare run of 26 numbers. A reader cannot tell what position it is or why it was picked. The test should say so in plain words.

AMoveLineToAPlaceOffTheBoardMovesNothing declares `oneOff` as a colon-separated board and feeds it move lines that name 0, 25, 40, 99 and the like. The comment above the test explains that 0 and 25 must not be read as trays, because that would take the opponent's borne-off checker back to the board or bear off one of the user's. The board string does not say where that borne-off checker comes from. It differs from the opening only at point 19, which holds -4, so one of the opponent's checkers from 19 is off. That fact is the reason the position matters: a wrong reading of 0 as a tray would have a checker to bring back and would visibly change the board.

I am adding one line of comment right above `oneOff`, stating that it is the opening with one of the opponent's checkers from 19 borne off. I considered building the board from an opening constant plus a change, but that is more code than a test needs to say one fact. A comment keeps the literal, which the test compares against exactly. Nothing about behaviour changes. The test's assertions and the move lines stay as they are, and no other code has to follow.